Editing the image library becomes very slow when the plan holds thousands of pictures. Working out where each old picture went compares it pixel by pixel against the whole new list. Cards must still keep their pictures exactly as they do now, just without the wait.

Today editImages loops over every old entry in m_images and calls Image::indexOf(old, images) for each one. Each call walks the whole new list and compares pixmaps until it finds one with the same pixels. That makes the edit quadratic in the number of pictures, and every step compares at least a cache key and a size. Image now caches a per-entry pixelHash and skips entries whose size differs, but each old picture would still scan the full new list.

So I build an ImageLookup over the new list once and ask it for each old entry. It probably indexes the entries by pixel hash and by stored bytes, so each lookup touches only candidates that may match. It has to return exactly what Image::indexOf returns. That means the first matching index when duplicates exist, and -1 for a dropped picture. It also means a null entry kept as its plan file stored it must be matched by storedBytes, not pixels. Pixels held in different formats must still match, which relies on pixelHash hashing seenPixels.

A test should check that after renames, deletions and reorders, each card keeps its picture. It should also check that a kept-as-stored picture stays attached, and that every result matches Image::indexOf.